Every picture decoder (JPEG, BMP, PCX, Targa) reports a refused file in its own way: it shows a warning box captioned "Error" and then returns false, and each one repeats those two lines. One shared way of doing this is wanted, so that every loader refuses a file with the same caption and icon and the duplicated code goes away.

In the JPEG decoder, `convert` shows a warning when the component count is wrong (grey needs 1, colour needs 3) and then returns false. `decodeJpeg` does the same after logging the libjpeg error text. The BMP and PCX loaders each keep a private `refuse` helper in an anonymous namespace that does exactly this. The Targa path in `loadPicture` builds its text, truncates it to 64 characters, shows it and returns false. That is six copies of one behaviour. I am giving it a single declaration in the picture loader header, placed next to the other decoder declarations, with one definition.

I will not promote one of the file-local `refuse` helpers. The shared name has to say what it refuses, so I call it `refusePicture`. The BMP and PCX files drop their local copies and their message_box include. This file should probably drop that include too, if nothing else in it uses showMessage; I still need to check. Passing `text.c_str()` and the Targa temporary is fine, because the string lives until the full expression ends and the message box is modal. A test should check that each refusal still returns false with the caption "Error" and a warning icon.